The export-table row headers spell every procedure out in full: a row name, the namespace-qualified function and a report tag, repeated for each entry. In the kinetics header that is sixteen near-identical lines that all use the kinetics namespace and Nothing. Adding or renaming a procedure means editing each repeated part by hand, and it is easy to get the name and the qualified function out of step. The header should state only the namespace, the tag and the list of procedure names, while still producing exactly the same table rows.

XV55_KINETICS_PROCEDURES currently expands to one X(NAME, kinetics::NAME, Nothing) call for each of the sixteen procedures, from SPRKUSR through SPBOQFLUX_USER. The name shows up twice on every line, and the namespace and tag are the same on all of them. The equilibrium, pipe, curves, properties and numerics headers have the same pattern, so I want one shared helper that every table header can use. A local fix in each file would not do that.

The helper, XV55_ROWS in entry/tables/rows.hpp, takes X, a namespace, a tag and a variadic list of names. For each name it has to emit X(name, ns::name, tag). For kinetics that means a single call with kinetics and Nothing followed by the sixteen names. The list must keep the current order, because the table's ordering may matter downstream. Headers that mix namespaces or tags still work by placing several XV55_ROWS calls side by side. Numerics uses one call for the Nothing procedures and one for PSIMPINT and PDIENERINT with ReportInformation. I still need to check how many arguments the helper's variadic expansion can handle, since sixteen is the longest list so far. The header also has to include rows.hpp itself instead of relying on something else to include it first.

A test should pin down that the expanded table is unchanged. That means the same number of rows, the same names in the same order, each bound to the same kinetics:: function, and each with the Nothing tag. Comparing the table's names against a fixed list would be enough to catch a dropped or reordered entry.